Exporting a price list to XQXE is slower than it needs to be on large lists. Every item's date is formatted from scratch, even though most items in a list share one date. I want the export to do less repeated work per item, and the XML it writes must stay byte-for-byte the same.

Today `ScriviVoceEP` calls `DataXML(R.Data)` for every item and passes the new string to `item.SetData`. In a typical list nearly every `R.Data` is the same value, so the same text is rebuilt again and again. I will add a small helper in the anonymous namespace, `DataDellaVoce`. It remembers the last date it formatted and that date's text, and formats again only when the date differs. I could cache every date in a map, but one slot is enough for runs of a single date, costs almost nothing, and never grows.

The two remembered values are `thread_local`, so exports running on different threads cannot share them. The last date starts as quiet NaN, and I compare with `!(data == ultima)`, so the first call always formats. A NaN date is never equal to anything, so it is simply formatted each time, as before. I should check that `SetData` copies its argument rather than keeping the reference, because the helper hands back its own string. I should probably also check that `DataXML` gives the same text for -0.0 and 0.0, since those compare equal. A test should export items with a repeated date, alternating dates and a change of date back to an earlier one, and check that every item's date matches `DataXML` of its own value.